The exchange file for the external engine is written silently: if the write fails, nobody is told, and the engine may run on a stale or missing file. The write should report a failure to the user with the usual error message, and let the caller know it failed, so pairing can stop instead of going on blindly.

Today WriteKxfFile calls WriteFileAtomic on KxfFilePath() with KxfFileText() and ignores the result, returning void. Other report writers, such as the statistics writers and WritePairingList, already go through ReportFiles. It collects the writes and its Report() tells the user about failures and returns whether all of them succeeded. I'll use the same path here, so the .kxf file gets the same error message as every other output instead of a hand-made check around WriteFileAtomic. WriteKxfFile becomes bool, and the header comment says it returns false after the message.

The include of atomicfile.h gives way to reportfiles.h. Callers of WriteKxfFile, probably RunExternalEngine and whatever drives pairing, still need a look so they stop on false and don't start the engine. A test should put a folder at the .tmp path, so the write fails, and check that WriteKxfFile returns false, one error message names the .kxf path, and an earlier .kxf file keeps its contents.